The verification tests only exercise the older disc kinds: CD-R/RW, single-layer DVD±R/RW and DVD-RAM. The virtual drive now also emulates DVD+R DL, DVD-R DL, BD-R and BD-RE. These kinds need the same checks: a clean burn must read back as written, and a later session must be read only from its own start to its end. Without that, regressions in the new disc kinds would go unnoticed.

Today ACleanBurnReadsBackAsWrittenOnEveryKindOfDisc loops over a fixed array of seven kinds. The ROM kinds are left out, since nothing can be burned to them. The MediumKind enum now also has DVDPlusRDL, DVDRDL, BDR and BDRE. So the name "every kind of disc" is no longer true, and the new kinds never go through Open, a burn and a read-back. I add all four to that array. I reformat it as three per line, plus a final pair, so it stays readable. SCOPED_TRACE with InfoOf(kind).name already labels each failure, so nothing else in the loop body needs to change.

ASecondSessionIsReadFromItsStartToItsEnd currently covers only CDR and DVDPlusR. The medium now distinguishes DVD-minus sequential recording from plus-style session closing. IsDvdMinusSequential covers DVD-R, DVD-R DL and DVD-RW. IsPlusSequential covers DVD+R, DVD+R DL and BD-R. The burner also writes DVD-R incrementally now, rather than only disc at once. So I add DVDR, DVDRW, DVDPlusRDL and BDR, which covers each appendable family, including a double-layer disc and a BD. I leave out DVDRDL, since the data-burn cases suggest it is closed after one pass. I also leave out the rewritable random-access kinds, which have no sessions. Whether DVD-RW here ends up appendable depends on the burner's default mode, so I should confirm that it does not finalize the disc.